The normalisation map written after classification lists the role axioms and the concepts with their CNF ids. It leaves out the normal-form inclusions that produce no clause: one concept on both sides, top on the right, or bottom on the left. A reader rebuilding the normal form from the map therefore loses those axioms. The map should list them too, in both the one-shot and the incremental builds.

Today main writes the map with two calls, saveRIAxioms with mapForm off and then saveNormalConceptsWithCnfId with bound 0. The incremental classifier makes the same two calls with its own bound. GCIs whose encoding yields no clause, where c equals d, d is TOP or c is BOTTOM, never reach the CNF and never appear in the map. Rather than add a third call in both places and risk the two drifting apart, I'm putting the sequence in one TBoxCore::saveNormalizationMap(out, bound, written). It writes the role axioms, then the clause-less inclusions as "(implies C D)" lines, then the concepts above the bound. Main passes 0. The incremental pass passes its bound.

Inclusions should be deduplicated through WrittenAxioms, so later passes do not repeat lines already listed. The map reader has to accept "(implies" after "(" while still treating a bare "implies" as a name. Its test that rejects an ontology inclusion has to go. New tests should pin down bottom/top/self cases, fresh concepts, and "implies" as a name.